The benchmark ratios printed at the end of a run are unreliable. Single short runs of a window's commands swing by about a third depending on machine load. The window-open benchmark also keeps opening into the same shared window, so every open after the first runs against a window that already holds a program. That does not match how the engine reader is measured. I want to be able to ask for several repetitions and have the closing ratios use a steady figure for each benchmark. Every open should be timed against an empty window. One-shot measurements should stay one-shot.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration with a nonzero iteration count. It stores each one by function name in Seconds and CpuSeconds. If someone passes --benchmark_repetitions, each repetition overwrites the previous one, and the ratios end up built from whichever repetition came last. That is exactly the noisy single sample I want to avoid. The library reports a benchmark's repetitions before its aggregates, so I can let a run through when it is RT_Aggregate with aggregate_name equal to "median". Because it arrives last, it naturally replaces the per-repetition entries under the same name. I prefer the median to the mean because one loaded repetition would drag a mean along. It also needs no bookkeeping of my own, since the library already computes it. The counters are kept the same way, so the median run's counters win too. That probably holds for user counters, but I still need to check that the aggregate carries them.

BM_WindowOpen currently takes Shared() once and calls Open() on it in a loop. Every iteration after the first opens on top of an already-loaded program, which measures something other than a first open and differs from how BM_EngineRead works. I'll rebuild Window with make_unique<W>() inside PauseTiming/ResumeTiming, then call Window->Open() with the timer running. That way tearing down the old program and constructing the new window stay outside the measurement. Replacing the static Window also means Release() still has something to reset at the end.

Two benchmarks must not repeat. BM_ResidentGrowth measures resident growth from a first open. A second open would reuse memory the first one freed, so the counter would read near zero. BM_TickBudget only reports a fixed manual time. Both get Repetitions(1) next to Iterations(1), so a global repetition flag can't multiply them. With a single repetition the library probably emits no median aggregate. The RT_Iteration path still records them, so that case must keep working. I'll update the comments on RegisterOpen and the reporter to say why.

A test should run with repetitions above one and check three things. Seconds must end up holding the median rather than the last repetition. The growth counter must come from a single run. With no repetitions, behaviour must be unchanged.